The appcast session tests are more awkward than they need to be. The helper that runs external programs picks the binary by comparing the name against "openssl", so every caller goes through a string check. The openssl signing helper writes a scratch file and reads it back when the output could be taken directly. The "verified package the system cannot open" case is a separate test that rebuilds its own feed. Its check also only confirms that the kept file exists, not that it is the only file left. I want these tests simpler and stricter.

Right now `program` takes a bare name. It maps "openssl" to the system binary under /usr/bin and anything else to a file under `KESTRYN_BIN_DIR`, then hands the result to `runProgram`. That hidden special case exists only for the signing helper. I think it is clearer for the helper to take an `fs::path` and for each caller to say exactly what it runs. The publish helper passes `KESTRYN_BIN_DIR "/kestryn-publish"`, and the signing helper passes "/usr/bin/openssl". The exit-code expectation and the returned stdout stay as they are.

`opensslSignature` currently writes the message to scratch, runs `pkeyutl -sign` with an `-out` file, and reads that file back with a 64-byte limit before base64-encoding it. If I drop `-out`, openssl writes the raw signature to stdout, and `program` already returns stdout. So the helper collapses to encoding `program(...)`'s output directly. One thing to watch is that the raw signature bytes arrive intact through `runProgram`'s output capture. That is probably fine if it collects bytes into a `std::string`, but it is worth a look. Without the read-back the 64-byte cap no longer applies, so a wrong key type would now give a longer signature instead of a truncated one. That is arguably better for a test.

The separate test `AVerifiedPackageTheSystemCannotOpenIsKeptAndNamed` builds its own feed around a "package" archive with the same version "3" and "1.3.0". That duplicates the setup of `AnEnclosureThatFailsLeavesNoFileAndOpensNothing`. I'll fold it into the end of that test. After the failing enclosures, it re-routes "/center.deb" to the real `archive`, sets `workspace.opens = false`, answers the prompt with 0 and calls `check(feed)` again. I'll add a comment above the test that covers both halves: a package that fails leaves nothing and opens nothing, and one that passes but cannot be opened is kept and named.

Merging also makes the run show something the split version could not. The same session first rejects bad bytes and leaves nothing behind. It then accepts the right bytes and keeps exactly one file. This relies on the earlier failures not leaving state that blocks a later download. If `check` reuses a session object, that needs a look, but earlier asserts already require `leftovers()` to be empty.

The final expectation should be stronger than `fs::exists`. `leftovers()` should equal a vector holding only `workspace.opened[0].first`, so any stray temporary file fails the test. The test still checks that `opened` has size one, and that `record.finished` is `false` with the exact Chinese message that names the saved path.